When a design has an added mass on its cone, the PDF report's plots have to draw the same driver the on-screen page draws. The page draws the driver with the mass folded in. The report passes its plots the designs as stored. Today nothing checks that the two give the same picture, so a report could quietly show a driver the user is not looking at.

The page hands its plots `withAddedMass(model)`, with mms, fs, Qms, Qes and Qts recomputed for the heavier cone. The report builds its document from the designs as stored. For the two to agree, every figure, solver and power limit has to honour `addedMass_g` itself. That is the reason for moving the folded-mass relations out of their file-local helper into a shared place. The model computations can then fold the mass wherever they read the driver, instead of relying on each caller to pass a pre-folded copy. Folding in the report would be the other fix, but it would leave the stored values wrong in the report's driver rows, which must keep fs as stored.

In the PDF test I build one `LaidOutReport` from the stored designs and one from their folded copies. I use a vented box with two 75 mm ports, a sealed 27.1 L box and a fourth-order bandpass, each with 20 g added. Then, for every entry in `reportPlots`, I pull its `plot://` image resource from both documents. The test requires the image to be non-null and both images to be equal pixel for pixel, so any plot that ignores the mass fails by name.